The emulated fingerprint sensor exposes its template storage through an accessor named slots(). That name collides with Qt's "slots" keyword macro. Any test or helper that pulls in both the emulator headers and Qt has to #undef slots, push and pop the macro, or take care over include order. This is fragile and easy to get wrong, and it leaves confusing workarounds scattered through the test suite. The sensor's slot list should be reachable under a name that is not a Qt keyword, so the emulator headers can sit next to Qt headers with no macro tricks.

Right now EmulatedSensor declares `std::vector<SensorSlot> slots() const`, which takes the mutex and returns a copy of the model's slots. In a translation unit that has seen Qt's headers, `slots` is a macro. So the registration dialog test does `#undef slots` before including the sensor header, with a comment saying the file declares no slots. A shared test helper header wraps its sensor includes in `#pragma push_macro("slots")` / `#undef slots` / `pop_macro`. Another fixture header carries a comment saying the emulator headers must come before any Qt header. All three are workarounds for one bad name.

The root cause is the public method name, so I rename the method itself rather than standardise the workaround. Any other fix, such as building tests with QT_NO_KEYWORDS or always including the emulator first, would change every Qt-side file or depend on include order. I'm choosing `templateSlots()` because the slots hold fingerprint templates, and the new name reads well next to the existing `setSlot` and `clearSlot`. Behaviour stays exactly the same: same lock, same returned copy of `impl_->model.slots`. The internal member `model.slots` is inside the implementation file. It probably doesn't see Qt, so I leave it alone.

Every caller has to change: the declaration and definition, the emulator program's `describeDrive` (a local variable named `slots` there is fine since that file doesn't include Qt), the sensor command-table and save/load tests, the drive-object, enrolment-job and wizard helper tests, and the registration dialog test. In that dialog test I also rename the local `const auto slots` to `storedSlots`. With the `#undef` gone, a local named `slots` would be swallowed by the Qt macro. The push/pop pragmas and the `#undef` come out. The include-order comment in the fixture header gets updated to name the new accessor, and I leave its ordering as is. I should grep the rest of the project for any remaining `.slots()` calls on the sensor, because a stale caller will fail to compile.

No new test is needed. This is a pure rename, and the existing assertions on used flags and stored record bytes already pin the behaviour. The real check is that the test sources build cleanly with the macro workarounds removed. The registration test file is the one that proves it: it now includes Qt and the sensor header with no `#undef`.